The skin's text face name, "Tahoma", is written out separately in many places. The about dialog and the discovery dialog each keep their own file-local copy. The button and static widgets hard-code it as their default, and so do the list control, the font fallback substitution, and the gallery tooling. If the face ever changes, or if the substitution and the drawing code stop agreeing, some text will quietly render in a different font. The face name should be defined once, next to the skin font loading, and every piece of skin text should take it from there.

Right now the about dialog has an anonymous-namespace helper, Tahoma(), that returns a static QString. The discovery dialog has an identical copy. Other places, such as the CLuButton and CLuStatic constructors, CLuListCtrl::DrawRow, the gallery sheet and the substitution in LoadTahoma, build QStringLiteral("Tahoma") inline. The font loader only substitutes the fallback family for the exact string it passes to QFont::insertSubstitution. That substitution is correct only as long as every caller spells the face the same way. Nothing enforces that today; it just happens to hold.

My plan is to move the helper into the skin fonts module as SkinFaceName(), declared in the header beside EnsureSkinFonts() and defined right after it. It keeps the same function-local static, so callers still get a const reference to one string. I considered a namespace-scope QString constant, but that brings static initialization order questions for widgets constructed early. The function-local static avoids those, and it matches the shape the two local helpers already use. In the about dialog I drop the local Tahoma() and call SkinFaceName() for the back button font and the three SkinFont calls in paintEvent. The discovery dialog needs an include of skin/SkinFonts.h; whether the about dialog already reaches that header still needs a check.

Behaviour should not change, because the string value stays "Tahoma". A test should pin down that SkinFaceName() returns "Tahoma" and that default-constructed CLuButton and CLuStatic use it as their face. It should also check that when Tahoma is missing, QFont::substitutes on SkinFaceName() includes the fallback family.